When the console start sequence is stuck waiting for the station database and the server has stopped, a termination signal does not end the wait. The process hangs until the connection times out. Before the message loop runs, a signal should end such a wait at once so the start stops promptly. After start-up completes, normal shutdown must still let the database finish its work.

Right now RunConsoleStartSequence sets up a TTerminationSignalWatcher. On a signal its callback logs and sets `terminating`, and the start is meant to go no further. But the watcher is driven by a pipe read through a notifier, so it only reaches the callback when events get processed. A blocking wait on the station database in the start steps never sees it. If the server is gone, that wait holds until the connection's own time-out. The termination module now keeps a lock-free flag that the handler sets directly, plus a switch saying whether waits should end on termination. Waits can then check `TerminationEndsWaits()` without the event loop.

In the start sequence I turn that switch on before the watcher exists. A qScopeGuard clears it on every return path. I also clear it explicitly just before `QApplication::exec()`, because from there the console's own shutdown path should let the database finish. Work abandoned during start-up is expected to end on its own. The database wait code probably needs to poll the new query, which still needs a look. A test should check that a signal during a start-step wait returns quickly, and that after start-up completes the switch is off, so a signal no longer cuts database work short.